Tests that write scratch files put them straight into the shared system temp directory under hand-made names, and each test deletes its own file afterwards. A check for leftover temporary files cannot tell one test's files from another's. Each file-writing test should have its own private scratch folder, cleaned up automatically.

Right now the BetLineBlocksFile fixture builds its path from the temp directory plus the current test name and the process id, and removes the file in TearDown. The other tests that write reports or bet imports follow the same pattern with fixed names such as galopex_report_test.txt, calling remove by hand. If an assertion aborts a plain TEST before its remove call, the file stays behind. Because everything shares one directory, a check for files left over cannot attribute them to a particular test.

I'll use the test::TempFolder helper from TestFiles.h, which some of these files already draw on for fileBytes. Each test gets a folder under a name of its own, and paths come from joining the folder with a fixed file name through operator/. I expect the folder to clear itself when the fixture or local goes out of scope, so the TearDown overrides and the manual remove calls can go. Folder names must stay distinct, and the fixture must declare the folder before the path, because members are built in that order. The new folder type still needs a look to confirm that it really cleans up and that it gives a distinct folder each time, so that runs in parallel don't collide.